Secondary text across the app, such as dates in detail sheets, empty-state hints, field labels and captions, is styled with a "muted" text role. That role mixes type style with colour. Such text should use the ordinary body type style and be dimmed through the tone mechanism, the same way other tinted widgets are, so text and colour can be themed independently.

In the details sheet of `ExpenseIncomeScreen::showDetails`, the date label and each field label in the label/value rows get their look from `ThemeRole::set(..., "muted")`. Other screens do the same: the cart, ledgers, profit-loss, settings rows and share dialogs. A "muted" role fixes both the font treatment and the dimmed colour in one role. Meanwhile `ThemeRole::setTone` already exists, and the settings switch row uses it for icon tiles. I want these labels to take the "body" role for typography and `Tone::Muted` for colour, so the muted role can probably be retired from the stylesheet.

I keep the two calls together at every call site instead of adding a combined helper. That mirrors how tone is applied elsewhere. Where a label toggles, as in `SettingsSwitchRow::restyle`, the tone has to be reset to `Tone::None` when not dimmed, or a stale muted tone lingers. For these static labels, one setTone is enough. I still need to check that the stylesheet defines a body role and a muted tone for labels. A test should confirm that the date and field labels carry the body role and the muted tone, and no longer carry "muted".